Music is rendered synchronously inside the output's period, so loading the soundfont or a slow synth stretches the period and the sound drops out. Music should instead be produced ahead of time on its own thread. The virtual output, which records the wave and music streams for tests and offline playback, must still record exactly the same samples no matter how that thread is scheduled, as if music were never late. It should mix music only while music is actually sounding, and it should report how long each period took and whether music was part of it.

Today VirtualBackend::play renders the wave bytes, then advances musicDue_ by the bytes times musicRate(), takes whole frames at avgBytesPerSec, and calls renderMusic for all of them at once. With no music the rate is 0, so no frames are made. That only works while renderMusic does the synth work itself, under the audio lock. With a separate music thread feeding a stream, renderMusic just pulls ready frames, and musicRate() goes away. The music is now always at musicSampleRate, and musicLive() says whether any sounds. If the virtual backend pulled without care, a recording would depend on how far ahead the music thread happened to be, and tests would become flaky.

So when recording, I call waitForMusic() before reading musicLive() and before each later batch of musicBatch frames, and once more after the period so the music thread can hear what was played and refill. The last batch is clipped with std::min, and zero frames means no render call. When music is not live, musicDue_ is not advanced and nothing goes into music, as before with rate 0. The wave volume and wave recording happen before any music wait, so waiting never changes the wave samples. I take the start time at the top of play and call watchOutput with it and the live flag at the end, so a watcher sees the whole period, waits included. This is only a measurement, though play waits while watchOutput takes the audio lock and runs the watch. virtualDeliver also waits for music before running notices, because the music thread probably posts some of its own, for example when a tune ends. Those notices should be in place before the delivery rounds begin.

A test should record the same sequence twice, with music spanning several batches, and get identical music samples. It should check that a period without live music appends no music samples, and that the watch is told once per play with the right flag. I should also check how every other caller of musicRate() and renderMusic handles the new stream.